Arrow input is still fed to the engine one candidate at a time. The engine's stage 1 can already screen rows from column batches before any candidate object is built. That path should be open to any stream able to supply such batches, Arrow first, so large tables stop paying for a candidate object on every row.

Today the CandidateStream interface offers only next(). run_checked and scan_checked pass the engine a lambda around reader->next(), so every row turns into a PyCandidate before stage 1 sees it. SlotBatch already describes column batches of slot values, presence flags, ids and an aside mask, but it lives in the engine header, so the candidate-stream header cannot name it without pulling in all of that. I plan to move SlotBatch into a small header of its own. Then I add three virtuals to CandidateStream with defaults meaning "no batches": batches() is false, next_batch() is false, and row() returns nullopt. Existing streams keep working unchanged, and only ArrowReader overrides them.

The bindings swap the lambda for a small source struct that forwards next, batches, next_batch and row. Aside rows still go through row(i), which returns nullopt for a skipped row, so the dict reader still reports their exact errors. Tests should check that a batched Arrow run gives the same results and errors as a row-by-row one, including null and out-of-range cost rows.